The capture runs (video, sound-only, and contact sheet) each write their warnings and failure messages to stderr by hand. Every call repeats the "tundra: " prefix and the trailing newline, and the same habit is copied across the program's other run modes. This invites drift: a message can lose its prefix or newline, and the wording style varies by file. I want every diagnostic from these runs to go through the program's single shared way of reporting, with the text users see unchanged. Exit codes and the order of output should also stay as they are now.

Today the capture file prints each problem with its own std::fprintf to stderr, and every one of those calls spells out "tundra: " at the front and "\n" at the end. That covers the --mute note that the video has no sound, the music-open failure, the verbose line describing the H.264 settings, and the end-of-run outcomes. Those outcomes are a write failure, a read-back failure from the renderer, a stop by signal, and an incomplete file, plus the matching messages in RunSoundCapture and RunContactSheet. Fatal already exists for the terminating case, so only the messages that do not terminate still repeat the prefix by hand.

The need is to have one place own the prefix and the line ending. The same pattern runs through the other modes (PNG frames, bench, the auto back-end choice, progress, content start), and those are moving onto a shared printf-style reporter in platform/base/report.h. If this file is left behind, it becomes the odd one out, and any later change to how diagnostics look would have to be repeated here by hand. So each of these fprintf calls becomes a Report call whose format string drops the "tundra: " prefix and the "\n". That reporter probably supplies both. The arguments stay as they are: error.c_str(), first + done, held.c_str(), SignalName(StopSignal()), D3DGetLastErrorText(), and the settings fields.

I don't want a local macro or a helper inside this file. A macro would give a second mechanism beside the shared one, and the whole point is that there is exactly one. Routing these messages through Fatal is also wrong, because these paths carry on or return 1 or 128 + StopSignal() after printing, often after ProgressEnd has closed the bar. The return values and their order must stay as they are, and ProgressEnd still runs before the contact-sheet messages, so the bar is cleared first.

There are some edge cases to watch. Report is a format function, so the dynamic strings must stay arguments and never become the format. That is already true here, since every call passes error, held and the renderer text through %s. The stop message in RunVideoCapture builds an optional " (error)" suffix from conditional arguments. That logic is unchanged, and only the outer format loses its prefix and newline. The contact-sheet messages compute the frame as first + done * every, and that must carry over exactly. I also include gfx/clock.h here. The frame clock seems to be getting its own header alongside these edits, and this file steps frames, so it probably needs the declaration from there. Whether anything here still reaches the frame time through an older header needs a look when I build.

Other files change with this one. The PNG-frames runner, the bench driver, the auto back-end chooser, progress and the shared run setup all make the same swap, and each needs the report header included. I still need to check that Report writes to stderr, prefixes "tundra: " and ends the line. If it did not, the visible text would shift, and the ProgressEnd summary, which is followed by an explicit fflush of stderr, would read differently.

A test should pin down the exact stderr text for a few of these paths. The --mute note should still read "tundra: --mute: the video has no sound" on its own line. A stopped capture should still print "stopped by <signal> at frame N" with the held-file description and exit with 128 plus the signal. An incomplete sound capture should still return 1 with "error; held" after the prefix. Comparing whole lines catches both a doubled or missing prefix and a lost or doubled newline.